A game client that never reaches its table still ends with status 0, just like a game that was played and closed. This happens when the hall's session data disagrees with the launch line, and when the game server cannot be reached. Whoever started the client, the hall or a script, cannot tell these failed starts apart from a normal game. Only a refused table entry has its own status today. Each of these failed starts should end with its own distinct non-zero status.

Right now, when the session data does not fit the launch line, OnSessionRefused in CGameFrameWnd logs why, closes the connection, reports the exit to the hall and shows its error box. The exit status still comes from the message loop, so it is 0. The only non-zero status is EXIT_ENTRY_REFUSED, which is 3. The hall already uses 4 for a client whose window it could not give the session data. So I'll add two constants next to EXIT_ENTRY_REFUSED: 5 for no connection to the game server and 6 for refused session data. I'll widen the SetExitStatus comment to cover them. In OnSessionRefused I'll call SetExitStatus before the connection closes, rather than forcing a status when the process exits, so it follows the existing mechanism. The no-connection path also has to set its status wherever the connection attempt fails. That code still needs a look, and it should cover an unanswering server or proxy and a refused client version.

The bad-launch test in this file now expects EXIT_SESSION_REFUSED from WaitForExit instead of 0. It also checks that the hall repeats the client's ending message, via ClientEnding. A process test starts the table server, stops it, launches a late player, and expects EXIT_NO_CONNECTION. It also expects the terminal to show that status, the server address, and the window's message about the server being unreachable, and it expects no hands to have been played. This file also needs to include GameApp.h, so the test can use the constant.